When the program runs under a service manager, or without a screen, the scale's messages do not show up properly in the journal. Today a scale line reaches standard error only without a screen, and only when the user-interface loop later appends it to the view. If that loop hangs, the line is late or lost. Every line also carries the same level, so the scale's errors cannot be told apart from routine output, and none of them becomes the service's status. Scale lines should reach the journal at once and with a fitting priority. Errors should be marked as errors, and a warning when the scale's description is looked up at start-up should be marked as a warning.

Right now Mostra_Mensagem_Balanca builds the stamped line from Carimbo_Log_Geral and Controles_Visiveis and passes it to Acrescenta_DisplayMemo. That is the only place where the scale's bytes could reach standard error. Acrescenta_DisplayMemo writes them with fwrite only when FAmbiente.Sem_Tela is set, and it runs inside ttMostra_MensagemTimer on the interface thread. So the journal copy depends on the timer firing, and it has no priority. Entrega_Mensagem_Balanca only keeps the text and the e-mail flag, so nothing about severity reaches the display side.

Display and DisplayTarefa are gaining a priority and a shared Escreve_Saida_Erros. That function writes to stderr when there is no screen or when stderr is the journal, and it turns an err line into the service status. This file should feed the same path and not keep its own write inside the view append. I'll build the line once, before the try around DisplayMemo, and send it to Escreve_Saida_Erros and then to Acrescenta_DisplayMemo. That way a failure while updating the view can't drop the journal copy, and the escaped text stays the same in both places. Acrescenta_DisplayMemo's own fwrite is removed, so this also avoids writing the line twice.

The priority has to travel with the message. Entrega_Mensagem_Balanca takes a core::LogPriority and stores it in FPrioridade_Mensagem_Balanca under LogLock, next to fTexto_Mensagem. ttMostra_MensagemTimer copies it inside the lock and resets it to info, the same way it clears fRelatar_Por_Email, so a stale warning can't stick to the next plain message. A pending unflagged message is replaced by the next one, so the last priority wins along with the last text. That matches "replaced" in the interface contract.

Flagged messages are the scale's errors, since they are the ones e-mailed. So each line in relatadas, including the synthetic "omitidas" summary, is shown at err, and the current text uses err whenever relatar is set, whatever priority was stored. I considered letting callers pass err themselves, but the flag already means error. Deriving it here keeps the interface comment honest: the priority applies only to an unflagged message. In Cria_Balanca_Inicio, the message returned by Retorna_Descricao_Balanca is a non-fatal problem, so DisplayTarefa gets warning there.

An edge case is a timer firing with an empty texto. It still shows the line as before, now with info priority, so nothing changes there beyond the journal copy. Escreve_Saida_Erros runs on the interface thread here, since Mostra_Mensagem_Balanca still runs from the timer. That is still later than the moment of delivery, but the view update no longer gates it. The header and TServicos_Balanca need the new parameter with an info default, and TBalancaDM::Mostra_Mensagem has to forward it. Callers that know a line is a warning should probably pass one, which still needs a look across the scale thread's messages.

A test should pin these down. An unflagged message delivered with warning is written once to stderr at warning when Sem_Tela is set. A flagged one goes out at err and becomes the status. The priority resets to info after a display. The omitted-count summary is logged at err. The view text and the stderr text match, with control bytes escaped.